Today the register pages export to Excel only the list currently shown. When a district is picked in the address picker, users want to be able to carry on through the following districts in one go, with one file per district, instead of exporting each district by hand. Districts that have no plots should produce no file, and every file should go into the folder of the first one. For long sorted lists, the export should also warn first that it may take a long time.

The register page header declares GridBuilt, AddressChanged, FormShow and the helpers for tool buttons and header groups. Export goes through the base tbExportExcelClick, which writes one file for the current list. I'll override tbExportExcelClick on TRegisterPage. When the picker holds a real district, not the region code with eleven trailing zeros and not an empty code, the page shows the district dialog, and choosing the second option starts a series. The loop exports the list, then moves the shared KLADR tree to the next place and re-lists, until SelectNext fails.

I'll split this into protected pieces: ConfirmSortedExport, RegionChosen, ExportListInto and MoveToNextPlace. TfrmType1 needs its own scope dialog, district or region by land user, and it can reuse these pieces. Some edge cases need care. The tree is shared by every picker, so its OnSelect has to be detached while it moves, or other pages would react. An empty list is skipped but the series keeps going, and a cancelled export stops it. The folder comes from the first file written. A test should drive the dialog and check that one file comes out per district that has plots, all in one folder.